Several engine run tests that feed files' attributes from the test, and sometimes install a geocoder, each carry their own copy of the same teardown. One copy already leaves out resetting the rule usage, so state can leak into later tests. All of them should share one cleanup.

The GPS address, token warning and late name fixtures each derive from EngineRunTest and override TearDown. Those overrides wait for the executors, clear the GPS address resolver, reset FileAttributesWorker's rule usage, uninstall the FileAttributeLoader, and then call the base TearDown. LateNameTest's copy skips the rule usage reset. That happens to be harmless today because it probably never sets rule usage, but it is exactly the kind of drift that copying invites.

I'll add a fixture class between EngineRunTest and these tests, next to EngineRunTest in its header, whose TearDown does the full cleanup in that order. Putting this into EngineRunTest itself would make plain engine tests depend on attribute and geocoder globals they never touch, so a separate layer is the better home. The header then needs includes for FileAttributeLoader, AttributeResolver and FileAttributesWorker. Each fixture switches its base and its SetUp call, and its own TearDown goes away. No new test is needed: the existing tests should still pass, including when they run in any order.